The command-line renderer has no way to show one lineage on its own. The window's lineage explorer can light the descendants of one part and dim the rest, but vornaly-render only draws the whole composition evenly. Anyone who wants a still image of one branch, for documentation or to compare branches, has to take a screenshot of the window. The renderer should accept a part address such as 3.1.2 and write a single PNG in which that part's descendants are drawn lit and everything else is dimmed, the way the explorer does it. It should refuse combinations it cannot honour.

ComposeOptions::Parse accepts a fixed set of options that take values, all checked in one takesValue expression. Each option is then handled in an else-if chain. After the loop come cross-checks, such as the rule that --animate must name a .webp file. Usage() prints the synopsis and a line for each option. To add a highlighted render, the new option has to go into all three places: the synopsis and description, the takesValue test, and the chain, where an empty value is rejected with an example address. The value is kept as a raw string in a highlight member. I deliberately do not parse the address here. Checking it needs the document's transformCount and the generation depth, and those exist only after the composition is built. The drawing code parses it with LineageAddress::Parse and puts "--highlight: " in front of any error that comes back.

The harder question is which combinations make sense. The renderer's Highlight moves the lit parts to the end of NEXT so they are drawn last. After that, NEXT is drawn as it is and no longer grows the usual way. So highlighting only fits one finished still. A batch (--count), per-part output (--parts), or a run with no --out file has no single picture to light, and rejecting those cases is more honest than producing confusing output. I put that rule after the loop with the other cross-checks, and give the message "--highlight draws one picture: it needs --out FILE.png and takes no --count or --parts".

I am less sure about --animate and --frames. The drawing code still calls DrawGrowth after the still when either is asked for. Because Highlight has already reordered NEXT, those frames may not come out as expected. The check as I am writing it does not refuse them. That needs a look, and a refusal may need to be added later. Variations go through their own path, and Highlight is only applied inside Draw, so a highlight given alongside --variations is probably just ignored rather than refused. That also needs checking.

The tests should cover the following:
- an empty --highlight value gives the "needs an address" error;
- --highlight without --out is refused;
- --highlight with --count > 0 is refused;
- --highlight with --parts is refused;
- a valid --highlight with --out FILE.png parses and keeps the string unchanged.

A malformed or out-of-range address should pass Parse and fail later with the prefixed LineageAddress error. A test at the drawing level could pin that down.